The test suite relies on a pixmap-cache function that Qt exports only for its own tests, and on how "POSIX" is treated as a locale name, which varies between systems. Tests should build against any ordinary Qt and pass wherever they run.

At the top of the test file I define Q_TEST_QPIXMAPCACHE before including QPixmapCache so that totalUsed() is declared. The comment admits this is something Qt exports for its own tests. It is not public API, so whether it links depends on how Qt was built and may change between releases. I am dropping the define, and any remaining call to totalUsed() in the file still needs a look. Where a check on cache usage still matters, it should go through public QPixmapCache calls or be removed, not rely on the internal export.

The locale table has a case where only the third variable is "POSIX" and the expected result is "C.UTF-8". Unlike "C", what "POSIX" becomes is probably up to the platform's C library, so the case is brittle. I am removing just that row and keeping the nullptr, empty-string and "C" rows, so the rules that matter stay covered. The Calendar struct rename elsewhere, from spec to when, only changes a field name and a comment, and should not affect the D-Bus marshalling order.